Headers are included by short paths such as "link/link_control.h" or "formats/settings.h". This hides which layer a header belongs to and ties every include to flat search paths. The goal is for every include to name its layer, such as core, app, platform or sim, so dependencies between layers are visible and easier to check.

Right now this file pulls in the batch, commands, formats, link, logos and records headers by bare subdirectory paths. That only works while each of those directories sits directly on an include path. Elsewhere the same pattern holds for app headers like main_window.h, platform headers such as host/session_host.h and serial/serial_port.h, and sim's model/day_records.h. I want every include rooted at its layer, with core/ for the protocol and logic code, app/ for the Qt window code, platform/ for host and serial, and sim/ for the model. Test helpers like fuzz_support.h stay bare.

Only the include paths change here. I sort the block alphabetically again, so the core/ entries group together ahead of fuzz_support.h. The same rewrite has to reach every source, test and fuzz target, or the build breaks. The include-directory settings in the build files probably need a look too, so that the old flat paths stop resolving and can't slip back in. The test is the build itself: everything should compile and the existing tests and fuzz targets should link unchanged.